The black-and-white contact sheet code, which builds a grid of grey mixes from the exposure set and blending map, is written almost entirely with Spanish identifiers such as hoja, celda, niveles, pesos and gris. Its English neighbours make it a mixed-language file. That slows down readers and reviewers who work in English and makes the helpers it shares with the map code hard to follow. I want its names in plain English, with behaviour left exactly as it is: the same sheet pixels, labels, log lines, progress text and saved file. The TestImagenesBN entry point keeps its name because callers use it.

Right now the sheet is built in GenerarHoja. It reads the blending map through CargarMapaComprobado and decimates it by kDecimacion into a byte per cell pixel, then logs the per-frame contributions. Next it loads the darkest frame if it was released, checks every frame's size, and gathers the decimated samples (MuestraDecimada) with one or two frames' channel words each. For each allowed (i, j) weight pair, where green is kTodo minus the two mix weights and pairs with negative green are skipped, DibujarCelda computes the mixed value in ValorMezcla and maps it through NivelGrisHoja to a gamma-corrected grey. It then plots the pixels and writes the R/G/B percentage labels. Whole levels sum in integers before dividing; transition levels blend with a = E(k)(1 - f) and b = E(k+1) f first.

The need is purely one of naming. The logic is fine, but nearly every identifier is Spanish, while the surrounding project has English types and functions. The map-level decoding, histogram and contribution helpers that this file calls are being renamed to English at the same time: LevelEntry with whole and valid, LevelTable, CountLevels, ComputeContributions, RecordContributions. So this file has to follow, or it stops compiling against them.

I will rename the locals, the anonymous-namespace helpers and constants, and the two exported helpers. CalcularTamanoHoja becomes SheetSizeOf, returning a SheetSize with cell_width, cell_height, width and height, and NivelGrisHoja becomes SheetGreyLevel. Their declarations, and whatever tests call them, need the matching rename. The same goes for the other cross-file names this code now uses: kDecimation, kCellsPerSide, kMixWeights, LoadCheckedMap, the map_path field of MapState, ThrowIfCancelled, ShowProgress, NewFileName with name(), FirstFreeName and TimeHHMMSS. Each of those has to exist under the new name wherever it is declared, and I still need to check every other caller.

I deliberately stop short of renaming everything. ExposureSet's members (ExpRelativas, Imagenes, ArchivosTIFF, TIFFMasOscuro, AnchoImagen, AltoImagen), UserChannel::AnadirLog, CargarGflBitmap, ErrorInesperado, ByteBajo and IndicePorNivel are used widely elsewhere. Renaming them here would spread the change across the project, so they stay as they are for a later pass. The public TestImagenesBN keeps its name, and kProcedure keeps the string "TestImagenesBN", so error reports still name the same procedure.

Because nothing but names changes, the main risks are mechanical. One is shadowing or confusing names: in Decimate, the field sample.level (a byte) sits next to a local LevelEntry named level, so I must index table with sample.level, not the entry. Another is a Picture local called map, which must not collide with anything in scope. The rest is keeping every constant's value identical: kWholeMix at 100, kPercent derived from it, kCellsDrawn at 66, kLabelStep at 12, kDisplayGamma at 2.2, kFullScale at 65535 and kRowsPerChunk at 8. The integer sum for whole levels must still be computed in int32 before the double division, so results stay bit-identical.

Tests should pin behaviour rather than names. SheetSizeOf should give the same cell and sheet sizes as before, including the zero-cell case that leads to the division-by-zero error. SheetGreyLevel should return 0 for zero, negative or NaN input, because of the negated greater-than test, should cap at 255 and should keep its rounding. A small end-to-end run should produce a byte-identical GIF and the same log and progress strings. The progress text is computed as cells times 100 divided by 66.